Today every program on the host that wants the current vorn time has to ask the daemon's /now and wait for the answer. Each answer also waits for its own durable save of the floor, so that time never runs backwards across a restart. We want a way for readers on the same host to compute what /now would answer by themselves from a file the daemon keeps current, enabled by setting VORN_SHM_FILE. We also want /now answers to be able to skip the per-answer save, through VORN_FLOOR_RESERVATION_SEC. Neither may let anyone see a time below one already given out.

Right now the daemon holds the model in DaemonState: the anchor, the rate, the slew and last_served_epoch. The only way to read the model is to ask the daemon. Durability goes through replace_file with a Durability level, and the per-answer floor save is what keeps time monotonic across restarts. In this header, Config has no setting for a shared page or for saving the floor ahead of time. DaemonState has nothing that tracks a floor promised ahead of the served time.

The central problem is that a reader computing on its own can get ahead of any floor the daemon has saved. If the daemon crashes, the next start-up could serve below what a reader already saw. So I plan a floor reservation. The daemon computes a vorn time at or above anything computable until an instant ahead, saves it durably, and only then lets the page's valid-until limit move to that instant. I need three optional fields. reserved_floor_epoch is the highest floor asked for, and it goes into every snapshot. reserved_floor_saved_epoch is the highest floor a synced save actually holds. page_valid_target_mono is the instant the renewal reaches. Keeping "asked" and "saved" apart is what lets a failed save leave the limit where it was. Readers then run into "expired" rather than computing past what is on disk. SHM_RESERVE_SEC defaults to 1.0. FLOOR_RESERVATION_SEC stays optional so that leaving it unset keeps today's save-per-answer behaviour.

For the page file itself, replace_file does not fit. It writes a whole file and renames it, while readers must map one file that the daemon rewrites in place. I add MappedFile with create_mapped_file. It creates the file beside its path under the daemon's temporary naming with O_CREAT|O_EXCL|O_NOFOLLOW. It applies the mode with fchmod so the umask does not weaken it; the page code uses 0644 because readers check that nobody else can write it. The file is zero-filled and mapped shared. publish_mapped_file renames it into place only once it is filled, and on failure it removes the temporary file. unmap_file leaves the file on disk, and remove_file handles disabling the page. Config parsing and the defaults need the new entries, and the page writer needs these helpers.

Tests should pin down several things. Before any reservation the valid-until limit equals now. After a renewal, the synced copy holds a reserved_floor_epoch at least the time served at the new limit, and only barely above it. When the synced copy's path is blocked by a folder, renewal fails, the limit and the saved floor stay as they were, and last_error starts with "cache_save_error: ". Past the limit, readers must still be held at the old limit.